The scattergraph window's model can already hold rain tips, and it already computes the fit and diagnostic texts. The window itself, though, still has no way to let the user pick a rain file to colour the points by. It has no way to ask where to save a picture of the plot. It also cannot show the fit and diagnostic tables in the app's usual table views. The window should offer all of these, so the scattergraph can be driven fully from its UI. A file that is unreadable or holds no rain should be reported to the user and should change nothing.

Today the window model has a SetRainTips entry point, remembered settings, and FitTitles, FitRows and DiagnosticRows that produce the table texts. Nothing connects these to the user. No dialog picks a rain file, and none picks a picture path. The row texts also have no form that the table views accept. I want to keep the dialog and error handling in the model, which is platform-neutral, so the window code stays thin and the logic can be tested.

For rain I split the work in two. ChooseRainFile asks through Prompts().ChooseOpenFile, starting from the current FRainFile, and returns false on cancel. LoadRainFile does the real work, so a test can call it with a path directly. It opens the file with Filer().CreateReadingFile and catches exceptions, showing e.what() in a warning. A null reader, or one where IsRain() is false, gets the UI_SCATTER_NOT_RAIN text and the path. Only on success does it call SetRainTips with RainTipTimes, so a bad file leaves the earlier tips alone.

ChoosePicture starts from FFileName. It strips the extension, but only when the last dot comes after the last slash or backslash, so a dotted folder name is kept intact. It then appends "-scatter.png" and asks through the save dialog, returning an empty string on cancel. The save-dialog kind stays Wmf for now, kept in one constant. Whether that matches the png default still needs a look.

For the tables I add two TRowProvider classes that copy the model's texts in Refresh. The window must call Refresh after every change, because the providers hold snapshots rather than reading the model live. Cell and Title return empty for indices out of range. The fit table has one title row, a left-aligned first column and right-aligned numbers. The diagnostic table has no titles and two columns.

Tests should cover these cases:
- a non-rain file and a missing file each warn and leave the tips unchanged;
- extension stripping with a dotted directory;
- out-of-range cells giving empty text;
- Refresh picking up the new rows.